The kvserver test harness has no way to set up ordinary users for a test. A test cannot write kvserver's configuration file into the server's home before it starts, and it cannot create a user with a known password and group. Scenarios that involve a non-system user therefore cannot be written. An example is a raw client identifying as such a user to exercise anchor lookups and deletions. Passwords used by tests should be made at run time rather than written into test text.

The Road class in this harness already owns the server's home and can hand out KvStub clients, and it knows the trusted "system" password through trustedPassword. There is no public entry point for writing the ".db.contr.rc" config, though. I'll add a thin public wrapper over home_.config() and note that it must run before start(). For users, the simplest route is the server's own API rather than writing database files directly. I take a client, identify as "system", and insert a "TType=User" object with UName, Group and Passwd fields. The stored password has to be in the crypt form kvserver compares against, so I hash it with crypt_r and a fixed two-character salt, "ab", which gives the DES form. crypt_r needs <crypt.h>, and crypt_data must have initialized set to 0. A null hash means failure.

Every step returns false instead of asserting, so the caller's test reports the failure. That covers a missing client, a failed Identify, a null hash and a failed InsertObject. The password generator uses std::random_device over an alphabet without look-alike characters, so no secret sits in a test's text. Linking probably needs libcrypt added to the test target, which I still need to check. The anchor test that uses this should confirm that the new user can identify over the raw client.